The source's core interface exposes about a dozen separate registry calls. These cover the controls, grids, buttons, exec buttons, field names, add and remove grid, current control, and whether navigation buttons exist. TvornSource carries the lists and their liveness bookkeeping itself. I want the registry to be one cohesive piece that the concerns reach as a whole. That shrinks the core interface and gets list management out of the already large source class.

Today TvornSource keeps `controls_`, `buttons_`, `execButtons_` and `grids_` as lists of `Registered<T>`, which pair a QPointer with the item, plus `fields_` and `currentControl_`. The static `Live` helper filters out entries whose component has gone. SourceCore forwards each accessor one by one: Controls, Grids, Buttons, ExecButtons, Fields, EnsureField, AddGrid, RemoveGrid, CurrentControl, SetCurrentControl and HasNavigationButtons. Every new question a concern asks about the registry costs a virtual on SourceCore, an override in Core and mostly a method on TvornSource. I'd rather hand out the registry object itself, as a `SourceRegistry&` with a const overload, owned by TvornSource through a unique_ptr. It has to be constructed before `core_`, because the concerns built from the core may touch it.

UnregisterControl stays on SourceCore. Removing a control also has to drop it from the saver's changed set, and that crosses concerns, so the registry alone can't do it. The registry's RemoveControl must still clear the current control when it is the one leaving. That used to happen in TvornSource. Register paths shrink to delegation, and internal loops in Open, Close and LoseMaster read `registry_->Controls()` and the like. Every caller of the dropped core methods in the navigator, saver and controls needs a look and has to be moved to `Registry()`. Tests should pin down several things. Duplicate registration is ignored. Empty or repeated fields aren't added. Destroyed widgets drop out of the lists. Unregistering the current control resets it to null.